Two tests check that a big pile of MIDI events goes out at a bounded pace per pull and that nothing is lost: one for the file player and one for the stream. They render a fixed number of pulls that leaves too little room for the pile to drain at that pace. A slower but correct drain can then fail the "nothing lost" checks. Both tests should allow enough pulls that every event can arrive.

Each test calls EventsPerPull with a pull budget, 600 for the file player and 300 for the stream. It then checks each pull against kMostEventsInAPull, leaving out the setup burst on the first pull, and after that checks that every note arrived. In the stream test it also checks that each header is flagged MHDR_DONE. Because the per-pull cap limits how fast the pile can drain, the budget limits how many events can arrive at all. If the pile needs more pulls than that, the completeness checks fail even though pacing is fine. The test then measures its own window size, not the renderer.

I could shrink the pile or loosen kMostEventsInAPull instead. Either would weaken the property under test: the pile must be large enough to hit the cap, and the cap is the point. So I raise both budgets to 1500 and keep them equal, so neither test quietly lags behind. Extra pulls after the drain should carry zero events and pass the cap check trivially. The first-pull subtraction of the setup count is unchanged. The cost is somewhat longer runs. The tests should still catch any pull over the cap and any missing note or unfinished header.